When a data-aware date edit's dataset is browsing, the field is read-only. Its right-click menu then offers only Copy, so users cannot cut or paste a date from the mouse. Typing into the field starts editing, and the menu should do the same. Cut and paste should be offered whenever the dataset can be edited. When the dataset cannot be edited, the menu must leave the record untouched.

The edit is kept read-only while its dataset browses. keyPressEvent calls m_link.edit() when a key would change the text, and that is how typing gets into edit state. The context menu is Qt's standard one. Because the widget is read-only, Qt drops Cut and Paste from it, and nothing calls m_link.edit() on the mouse path. I could toggle read-only before the menu opens, but that would put the dataset into edit state just because the user right-clicked. Instead I build my own menu with Cut, Copy, Paste and Select All. Cut and Paste go through public cutFromMenu and pasteFromMenu. Each checks m_link.canEdit(), calls edit(), and then calls cut() or paste(). I gate Cut and Paste on canEdit together with a selection or a non-empty clipboard.

The tests are as follows. With auto-edit on, pasting into a browsing record puts it in Edit, sets the text, and stores the field when focus leaves. After a post, cut puts the record back in Edit and the clipboard holds the date. Without auto-edit, cut leaves the state as Browse and the text unchanged.